The module loads each SESAM-Vitale library only under a fixed Linux file name that it derives from the Windows name (ssvw32.dll becomes libssvw32.so). Real installations often ship the libraries under their own names, such as a versioned .so or a file in another folder, and today nothing can point the module at them. The settings in the SESAM-Vitale section already name each library's file (Librairie_SSV, Librairie_SRT and so on), and the module should honour them, using today's name when a setting is empty. When a named library is missing, the error box should give the full path that was tried.

Today `BibliothequeSesam::charger` builds the path with `plat::cheminBibliotheque(dossier, d.nomWindows)`. `ChargerDepuis` rebuilds the same path to decide between error 126 and 193. The box it shows only says "Impossible de charger la librairie X (error=N)". So the file name is fixed by the description table, and a user whose installation ships `libssvlux.so.1` has no way to load it. They also cannot tell from the box which file was looked for.

The settings layer already knows how to turn a library setting into a path: `CheminLibrairie(dossier, reglage)`. The `kLibrairieSSV`…`kLibrairieMICA` settings exist for it. Probably their defaults are the current Linux names, which I need to confirm in the settings file. Rather than make each caller look up the right setting, I'll give `DescriptionBibliotheque` a pointer to its `ReglageTexte` and add `CheminBibliothequeSesam(id, dossier)`. It goes through `CheminLibrairie`, so both `charger` and `ChargerDepuis` compute the path the same way. If the two computed it separately, the existence check could look at a different file than the one the loader tried, and the box would report the wrong error. `NomFichierLinux` stays, but its comment now calls it the default of the setting.

For the box, the fixed 160-byte `snprintf` buffer is too small once a full path is appended. I'll build the message as a `std::string` with " : " and the path at the end. The Windows file name and the 126/193 numbering stay the same, so anything matching on the prefix still works.

Edge cases. An empty setting must fall back to today's name. A relative setting such as "libreelle.so.3" goes under the lib folder. An absolute setting such as "/opt/santesocial/lib/libreelle.so" is taken as is, and I expect `CheminLibrairie` already handles that. If the named file is missing, the module must not quietly fall back to a file under today's name. The user asked for that file, so it fails with 126 and the path is shown.

The tests go in the `Demarrage` fixture, in three parts:
- A table test over all seven ids. It checks the default path, then the relative, absolute and empty settings, and it catches a description entry wired to the wrong setting.
- A load test. It copies the probe library to `libssvlux.so.1` only, sets `Librairie_SSV`, and checks that SSV is ready, that the loaded path is that file, and that no box was shown.
- A missing-file test. It installs SSV under the default name but names `libssv_reelle.so`, then checks that SSV is not loaded and that a box contains "Impossible de charger la librairie SSVw32.dll (error=126) : " followed by the full path.